The command-line tool quietly loses output. When stdout goes to a full disk or a closed pipe, it can still exit 0 with part of its output missing, or the process dies on a broken pipe with no message. Non-UTF-8 file names given as arguments may also not reach the commands byte for byte. The tool should report a failed write to standard output on stderr, exit non-zero, and take arguments exactly as given.

Today main sets the offscreen platform, builds QApplication, wraps stdout and stderr in QTextStreams, and returns runCli(QApplication::arguments(), out, err) directly. Nothing checks whether the buffered text reached stdout. The QTextStream flushes on destruction, and C stdio flushes at exit, both after the status is decided, so a write error is lost. A reader that closes the pipe raises SIGPIPE, which by default kills the process silently. QApplication::arguments() decodes argv into QString, and a name in another encoding probably does not survive the round trip to the file system. The other code now turns paths back into bytes with fileNameBytes, so argv should go through the matching argumentFromBytes. I read argv after QApplication has taken out its own options, so those stay out.

I ignore SIGPIPE, so EPIPE comes back as an ordinary write error. After runCli I flush the QTextStream and check its status, then run fflush and ferror on stdout. On failure I print "korvalin-cli: cannot write to standard output:" with the reason and force status 1. I use the QIODevice error string when the stream fails, fall back to "write error" when there is no device, and use strerror(errno) for the stdio check. Tests should pin down three cases: output piped to a reader that closes early exits 1 with that message, writing to /dev/full fails the same way, and a file name with invalid UTF-8 bytes opens correctly.